Offloading a blocking job to the worker pool and awaiting its result costs more than it needs to. Today the job runs inside a coroutine spawned on the pool, and the result goes back to the awaiting task only after that coroutine finishes, which takes an extra scheduling step, probably on another pool thread, before the caller is woken. We want the thread that finished the job to resume the caller directly: one wake-up on the caller's executor, with errors still reported the same way.

Right now the function wraps the job in a coroutine lambda, co_spawns it on `pool` with `use_awaitable`, and co_awaits that. The coroutine catches everything and turns it into `Unexpected{ current_job_failure() }`, so the caller always gets a `JobResult<R>`. The trouble is the route back. When the spawned coroutine completes, co_spawn's completion machinery has to get the result to the awaiting coroutine, which probably means another scheduling hop on the pool before the post to the caller's executor. That is an extra wake-up per offloaded job for no benefit.

I'd rather drop co_spawn and write the operation by hand with `async_initiate` and the signature `void(JobResult<R>)`. The initiation posts a plain function object to `pool`. The job runs there, the same try/catch builds the `JobResult`, and that same thread posts the completion handler with the result to the handler's associated executor. I hold a work guard on that executor so the caller's context stays alive while the job runs, and I post through the guard's executor. Posting, not dispatching, is right here, because the pool thread is never the caller's thread. The void case still returns an empty `JobResult<R>{}`, and the non-void case is still built `std::in_place`. The g++ 12 problem with temporaries inside a co_await expression still applies, so the awaitable stays named before the co_await. I also need to include `post.hpp`.

A test should check three things. A job's value reaches the caller, a thrown exception arrives as the `Unexpected` failure, and a void job completes. It should also check that the caller resumes on its own executor, not on a pool thread.